The two ways this platform layer writes a file through a temporary beside it both end with the same steps. One is the method that creates a new file with the configured mode masked by permissions. The other is ReplaceRegularFile. Both set the mode, write the data, rename over the target, and report kCannotWrite on failure, and the code for these steps is repeated word for word. I want that tail kept in one place so the two paths cannot drift apart. Behaviour and error reporting should stay exactly as they are now.

Today both methods build a TemporaryFile next to the target and then run the same block. It calls fchmod on temporary.fd(), and only if that succeeds does it call WriteAll into a local written count. Otherwise it takes errno. If the result is still zero it calls temporary.MoveTo(path), and any nonzero number becomes a FileError with Phrase::kCannotWrite. The only difference between the copies is the mode. The create path uses new_file_mode_ & permissions, and ReplaceRegularFile uses info.st_mode & 07777 after a best-effort fchown. Any fix to ordering or errno handling would have to be made twice.

I'll move that block into a private static helper. It takes the TemporaryFile by reference, the path, the data and a mode_t, and both callers pass in their own mode. It can be static because it touches no members: the mode is computed by the caller, so new_file_mode_ stays at the call site. I keep the fchown in ReplaceRegularFile rather than passing an owner into the helper, because only one caller wants it and it is deliberately best effort. The order of chmod before write before rename must not change, so the file never appears at path with the wrong bits or partial data. The errno from a failed fchmod must still be the one reported.

Nothing else should need editing if the helper stays private. For tests, I'd cover a created file getting the masked mode and a replaced file keeping its old bits. A failed write or rename should still raise kCannotWrite naming the target path.